Maps can declare a texture with no width, and the editor's texture panels handle it badly. When such a texture is chosen in the texture chooser, its picture should still appear as a square 100 pixels across. When a block that uses it is selected, the red frame over the swatch should have no size, because there is no share of the texture to frame. Separately, a sprite must always have a texture, so the clear-texture icon should leave a sprite's texture alone. These cases need tests so they stay fixed.

The chooser test fills the world with enough planks for one full column of 19 rows plus five more, then checks the layout. All of those textures have a real width. Nothing tests a texture whose declared width is zero, so whatever scaling the chooser picture and the property swatch frame do with that width goes unchecked. Probably they divide by the width or scale from it, which would draw nothing or a degenerate frame. The rendering and frame code still need a look to confirm that.

I want the resource count to stay exactly where it is, so the layout checks keep their meaning. I'll add one fewer plank and then a `Texture("Flat.png", L"Flat", 0, 256)`. The flat texture then lands last, in the overflow column. After the layout assertions I'll step the game, read the frame, click the last row, and read again. Pixel-exact checks on the picture would be brittle. Instead I'll count the pixels that differ between the two frames and require more than 100 × 100. If the picture is drawn as a 100-wide square, at least that many pixels must change. A zero-width picture could not change them.

For the swatch, the existing test already pins the frame's edges to fractions of the swatch for a source rectangle. I'll reuse that setup. I push the flat texture, set it on the block, then drop and reselect so the property fields refresh. The frame's width and height should then both be exactly 0. Then I restore planks on the block so the rest of the test runs as before. Dropping and reselecting matters, because the frame is probably only recomputed on selection.

The sprite section already shows that Cancel in the chooser gives no brush texture. A sprite could still lose its texture another way: the clear-texture icon in the property widgets. I'll click `m_clearTextureIcon` while the picture sprite is selected and expect its texture to stay `planks`. If the current code clears it unconditionally, the editor code has to change so the icon does nothing for sprites.

The related tests elsewhere check other editor corners: the red swatch frame actually drawn for a sprite, digit templates without a texture leaving the brush alone, retyping a layer keeping order, side buttons on non-boundary quads, and similar. Those are their own concerns. In this file the tests must pin three things: the 100-pixel square picture, the zero-size frame, and the sprite's texture surviving the clear icon.